A form layout file can carry any number as a window's or control's position or size, and the loader takes it as it is. A damaged layout with a picture box two billion twips wide, with auto-redraw on, asks for a picture of about a petabyte. Negative sizes, fractions, text in place of a number and values like 1e300 also get through. Loading such a layout should fail with an error that names the layout, the window or control, and the key. Sizes and positions that a screen can actually show must keep loading as before.

Today `Form::buildFromLayout` reads the window's width and height from `m_windowProps` with `toInt()`, with defaults of 4800 and 3600. It reads left and top the same way, with a default of 0, but only in the branch that does not centre the window. Each control's left, top, width and height come straight from the JSON object through `QJsonValue::toInt()`. None of these values is checked. Whatever number the file holds becomes a `setFixedSize`, a `move`, or a `ControlSpec` field, and `createControl` then sizes widgets and backing pictures from it. A width of 2000000000 on an auto-redrawing picture box is enough to ask for an impossible allocation. A width of -15 or a string like "large" is damaged data that should never have been accepted quietly.

I want one check that every geometry value goes through, for the window and for each control. The bound is what a screen can show: 16384 pixels either way, expressed in twips as 16384 × `kTwipsPerPixel`. Positions may be negative down to minus that bound, because controls can sit off to the left or above their container. Sizes may not go below zero. The value must also be a whole number. I read it as a double first, so that a fraction, a huge exponent or a string is caught before any conversion to int can truncate or wrap it. NaN fails the whole-number test, and infinity fails the bound. A value that is missing or null keeps its old default, so layouts that leave keys out behave as they do now.

Elsewhere in this work, stored properties such as `borderwidth` and the scroll bar bounds fall back to their default when out of range, through a ranged `storedInt`. For geometry I choose to throw `std::runtime_error` instead. A window or control placed at a made-up default would hide a broken layout. The property fallback fits single keys that are cosmetic, but a layout with impossible geometry is damaged as a whole. The message carries the layout resource name, the owner (the control's name, or "window") and the key, so a report points straight at the bad entry. To handle both sources the same way, the control values go through `toVariant()`, so one helper takes `QVariant` for both.

I also move the window's left and top reads ahead of the centring branch. That way a damaged top or left fails the load even when the window is centred and would never use them. That is deliberate: the file is broken either way. The helper needs `<cmath>` for `std::trunc`.

Tests should load small layouts written to a temporary file. Each of these should throw and leave the form not loaded: a control width of 2000000000, a left of -2000000000, a width of -15, a width given as a string, a width just past the limit (245775 if a pixel is 15 twips), a window height of 2000000000, and a window left of 1e300. The exact limit of 245760 must still load, for both the window width and a control's left and width, and the widths must read back unchanged. I still need to confirm that `Load` really leaves `isLoaded()` false when the build throws.